The Matroska reader has its own result codes in a separate matroska result header, while the rest of the framework reports errors through the shared VMF error codes. Callers of MkvReader therefore have to learn and translate a second vocabulary. Matroska reading should report its results with the framework-wide VMF codes, and every caller should keep behaving as it does now.

This fuzz entry point opens an MkvReader over the input bytes and bails out unless Open returns mkv::kOk. It then loops ReadFrame over each kind and stream. On mkv::kBufferTooSmall it grows the buffer to info.size and retries. It stops on anything other than kOk or kNotSupported, and finally seeks. The reader and the tests are moving to the shared VmfErrors.h, so this harness has to follow. If it kept the old include it would no longer compile against the new codes, and if it matched the wrong values it would mis-steer the loop.

The mapping is what needs care. kOk becomes VMF_OK. kBufferTooSmall becomes VMF_OUT_OF_MEMORY, which is the code the reader now returns when the caller's buffer is short, and the other readers of ReadFrame in the tests check for the same value. kNotSupported, the tolerated failure, becomes VMF_BAD_DATA. The content tests expect that code for a refused compression. The harness logic otherwise stays the same, including the 100000-read guard and the resize on a short buffer. The tests should confirm that a short buffer reports VMF_OUT_OF_MEMORY with info.size larger than the buffer, that end of stream gives VMF_ERR_END_OF_STREAM, and that refused content encodings give VMF_BAD_DATA.